Archive entry names such as "CONIN$", "conout$.txt", "COM¹" or "lpt³.log" still pass the name check. On Windows they open the console or a port, not a file. These names should be refused like CON or COM1, and the documentation for safeNameParts should list them.

Today isDeviceName cuts the part at its first dot and trims trailing blanks. It then compares the base, ignoring ASCII case, against CON, PRN, AUX and NUL. A four-character base whose last character is '1' to '9' is also caught when its stem is COM or LPT. Windows reserves more than this. CONIN$ and CONOUT$ are the console devices, and Windows reads the superscript digits ¹ ² ³ (U+00B9, U+00B2, U+00B3) as port numbers. None of those names reach a match. Adding the two console names to the plain table is the direct fix. I restructure the port branch to return early when the length is not 4 or the last character is not an accepted digit. The stem comparison stays ASCII-only, so no Unicode case folding is involved.

The header comment on safeNameParts and the comment on isDeviceName both need the new names. Tests should pin down a bare "CONIN$" and a nested "a/conout$.txt". They should also cover "COM¹", "lpt³.log", and a blank before the extension as in "Com² .txt". That shows the extension and blank handling still applies to the new forms.